The Oracle-style comparison used by functions such as greatest and least orders texts by going through Qt strings. That is not code-point order, and it can treat different bytes that are not UTF-8 as equal. Text comparison should follow code-point order, as the engine's own comparisons do, and should keep distinct byte sequences distinct.

Today compareValues compares numerically when one side is a number and the other reads as one. Otherwise it converts both sides with textOf into QString and compares those. QString compares UTF-16 units, so characters above the BMP, which become surrogates, sort differently from code-point order. textOf also decodes with fromUtf8, which probably turns malformed bytes into replacement characters, so two different invalid byte strings can compare equal.

Comparing the raw UTF-8 bytes fixes both problems. Byte order of valid UTF-8 equals code-point order, and invalid bytes stay distinct. I'm adding utf8Of, a string_view over sqlite3_value_text and sqlite3_value_bytes that returns an empty view for NULL. I take the left view into a local before fetching the right one. The view is valid only until its value changes, and a and b are different values, so that is fine. I'm also adding a string_view overload of resultUtf8 so to_char can pass text through unchanged. Tests should pin down a supplementary character sorting above U+FFFF-range BMP text, and two distinct invalid byte strings comparing unequal.